When an archived result is reviewed, the statistics window shows a score for every shot fired. An archive row keeps only the first shots of a long series, though. The shots it does not keep should show a blank score, as on the printed page, rather than something invented.

CExerciseStatisticWindow draws from a StatisticLayout that it builds in Layout() out of the exercise, scale and link status. Nothing tells it that only part of the series has scores. CArchiveResultView::Show hands it shown_.result and starts the review, so every fired shot gets a figure. I will add a setter, SetShotsHeld(int held), backed by a shotsHeld_ member that defaults to -1, meaning all shots. It takes the image lock and redraws, the way SetDisplayMode does. Layout() then copies the value into layout.shotsHeld. The archive view calls it with shown_.storedShots before the review starts. Live shooting never calls it, so it stays at -1 and behaves as before.

This is a display setting, so I keep it apart from ShooterResult. That way the result data the review walks through stays untouched. StatisticLayout needs the new field, and the drawing code has to blank scores at index held and beyond. That code still needs a look. One open question is whether a window reused after an archive view should be reset to -1. A test should check three things: with held smaller than the shots fired, the later scores are blank; -1 shows every score; held equal to the count changes nothing.